When reading the file fails partway, the read-error state can be overwritten by a later read, and the line it is reported against is whatever the counter happened to hold. A read error should stay recorded and be reported consistently at line 1.

The line reader trims the line and cuts it to kKommentarBytes. It then assigns lesefehler_ from std::ferror(datei_) on every call. Because it is a plain assignment, a later call that sees no error would reset the flag to false, for example if the stream's error state gets cleared somewhere. The line counter zeile_ also keeps advancing, so any message built from it names a line that has nothing to do with the failure. I want the flag to be sticky: set it only when ferror reports an error, and never clear it here. At the same moment I set zeile_ to 1, so the report is anchored at a fixed line rather than a misleading position. I still need to check how Meldung and its callers use zeile_ for read errors.

The long return in Meldung only gets rewrapped, with the same text. The other files get the same formatting-only treatment. A test should simulate a stream error after several lines and check that lesefehler_ stays set and that the reported line is 1.